The start-fit button and a few related buttons on the main form (Button11, Button17, Button26) currently do nothing when clicked, because their click handlers are empty placeholders. They should perform their real fitting-related actions so users can actually run a fit from the form.

This file holds a block of empty TForm1 click handlers, presumably so the form links while most of its behaviour is unimplemented. StartFitClick, Button11Click, Button17Click and Button26Click are among them, so clicking those controls silently does nothing. I plan to give these four real bodies in another translation unit, probably next to the fitting code they call. If the empty definitions stayed here, the same member functions would be defined twice and the build would fail at link time. So the fix on this side is to drop exactly those four stubs and nothing else. Filling them in here instead would mix real logic into a file of placeholders.

Handlers such as Button10Click, Button7Click to Button9Click, Button22Click and the script-parameter handlers stay as empty stubs, since nothing implements them yet. I still need to confirm that each removed handler is defined exactly once elsewhere, with the same signature that the form declaration and event wiring expect. A test should check that the project links, and that triggering StartFitClick and the other three runs their fitting actions instead of returning without effect.